Building the description of a new film (size, depth, compressed) is spelled out by hand in more than one place. The CLI's newFilm command assembles it field by field, and the tests keep their own copy of the same construction. These copies can drift apart, so a film created from the command line could end up described differently from one created in a test. One shared way to describe a new film is wanted.

Right now newFilm builds an ImageInfo inline. It sets the mask to HasSize | HasDepth | HasCompressed, copies width, height and depth, and sets compressed to 1. The test helper filmDescription does exactly the same thing. I'm adding a static ImageInfo::forFilm next to merge in the ImageInfo code. It takes width, height, bits per pixel and an optional compressed flag that defaults to true, so every current caller keeps compressed set to 1. Putting it on ImageInfo instead of keeping it as a test-only helper means production code and tests share a single definition.

The CLI then calls forFilm directly. The depth check before it stays as it is. The tests drop filmDescription, including its using-declaration, and call ImageInfo::forFilm instead. Existing tests already cover new/save/open with these descriptions. What matters is that a film created through forFilm behaves the same as before: it is compressed, and it has the requested size and depth.